The "Indirizzi Web" setup window lets the operator edit only the customs agency's real and test addresses and its home page. The addresses of the customs web service are kept in a file of their own, and today the operator cannot see or change them from the program. They should appear in this same window. They should be loaded when the window opens and saved when the operator confirms. Since they rarely change, they must not get in the way of the usual Enter-to-confirm flow through the existing fields.

TFINDWEB builds line edits for the real address, the test address and the home page (real_, test_, home_), plus the confirm and leave buttons. When the window is shown, showEvent reads the record from folders_.webFile() with ReadOrCreateConfigRecord and sets loaded_. If an IoError comes up, it closes through CloseWithIoError. save() writes the record back with WriteConfigRecord and shows any IoError. The web service's addresses live in a different file and have no editor here. That is the whole gap.

I will put those fields in a self-contained block, constructed with the same WorkFolders, so the service file's layout and paths stay inside it. TFINDWEB then places the block under the home-page row, calls its load() next to the record read, and calls its save() after WriteConfigRecord. Both calls sit inside the existing try, so a read or write failure in the service file goes through the same IoError handling. On open, loaded_ stays false if the service load fails. On save, a service failure shows the error and returns early.

The tricky part is ordering. The record is written first, so if the service save throws, the web record is already on disk and only the service file is stale. That is acceptable but worth knowing. For focus, the existing chain from test_ to home_ to confirm_ to leave_ must keep Enter moving from the home-page field to the confirm button. So I append the block's own tabChain() after leave_ rather than inserting it before confirm_. The header needs a forward declaration and the new member. A test should check that Enter on home_ still reaches confirm_, that Tab from leave_ enters the block, and that confirming writes both files.